Stopping the local HTTP server always gives in-flight replies a fixed one second before their connections are cut, and that cannot be configured. The request deadline setting is converted without guarding against huge values. Both seconds settings should be converted the same bounded way.

This streaming file has its own helper, WholeMilliseconds, that turns a seconds setting into whole milliseconds. It gives 0 for anything not above 0, which includes NaN, and clamps at 10^12 ms so the integer cast cannot overflow. It is probably file-local, so the server cannot use it. MakeIntakeLimits does its own conversion: it clamps at 0 with std::max but has no upper bound, so a huge request_deadline_seconds overflows the cast. Stop passes a hard-coded kStopGrace of 1000 ms to the intake.

I will move the helper into the server source, declare it in the shared internal header with <chrono>, and delete the copy here. The callers in this file then need to see that declaration, probably through a header they already include, which I still have to confirm. The request deadline and a new stop_grace_seconds option both go through the shared helper, and kStopGrace is removed.

Tests should pin the helper's behaviour: zero, negative and NaN give 0, fractions truncate, and very large values stop at 10^12. A test with a stop grace of 0 should show Stop cutting connections at once.